Very small target numbers are sent to the display module in exponent form, and only the first five characters are kept. A target of 0.0001 goes out as something like "9.999". The module reads that as a plain number, which is 100,000 times too large. The same wrong text ends up in the saved display settings file. Targets must always go out as five characters of plain fixed notation. Targets that already print correctly must keep their current bytes.

WriteTarget builds the target bytes at 368 onward. It writes the buzzer byte, then Fixed(FormatGeneral(t.Min, 15, '.'), 5), then the same for t.Value. For a small float such as 0.0001f, FormatGeneral gives an exponent form like "9.99999974737875E-5", and cutting that to five characters leaves "9.999". The settings writer has the same fault: it pads ConfigReal of Min and Value to 5. I want one shared helper that both callers use, declared next to PadNumber. The module bytes and the file then cannot drift apart.

I keep FormatGeneral whenever its output has no 'E'. That way ordinary targets such as 0.5 and 12.345 produce exactly the bytes they always have. Only when an exponent appears do I switch to FormatFixed with 30 digits, then strip trailing zeros and any dangling '.'. The result goes through PadNumber to width 5 and is cut with left(5), so it is truncated and never rounded. Negative values keep their sign ahead of the zeros, so -0.00005 comes out as "-0.00". Values like 1e-10 become "0.000".

The tests should pin the exact committed bytes 369..378 for a few cases: small positive and negative values, 1e-10, 0.5/12.345 and -1.5/0.25. A second test should check that the settings-file Target line holds the same characters.